Our standin service's test control can slow requests only by path prefix, and only with one fixed delay that lasts until it is turned off. It can also hold a path's next request. That leaves a common page bug untestable: an earlier request whose answer arrives after a later one's, so the page has to drop the stale answer. Tests need a way to give an exact path a series of delays. The delays should be taken in turn by the path's requests, run for a given number of requests or until cleared, and have a count that can be read back. Mistyped settings must be refused.

Today the control endpoint offers a prefix-wide delay through DelayRequests, which a zero delay ends, and a hold on a path's next request through HoldNext. The test file's header comment describes only the hold. The existing test for a held request shows that one request can be parked while others are answered. It cannot say "the first request waits 300 ms, the second none, the third until I say so." To reproduce an out-of-order answer, a test needs the first request for a path to stay late while a second request for the same path is answered at once. A prefix delay treats every request alike, so it cannot do that.

I want a per-path delay queue on the same /__control/delay endpoint, selected with path= instead of prefix=, with ms= and an optional count=. Each queued entry is used by the next `count` arriving requests. With no count, the entry lasts until cleared, and the client side calls that kUntilCleared. A clear=1 drops the queue and wakes the waiting requests. A GET on "delayed" reports waiting and left, so a test can poll until a request is really parked. That is what WaitUntilDelayed does, sleeping 5 ms between polls until a deadline. I am extending the delay endpoint, not the hold mechanism, because a hold covers only one request and has no timing, while queued delays with counts let one setup describe a whole sequence.

The test has to show that bad input is refused. An empty path, ms of -1, ms above 60000, count of 0 or -1, non-numeric ms, a trailing "2x" on count, and path together with prefix must each get a 400, and none may queue anything. The queue for "/a" must stay at left == 0 afterwards. This matters because a typo that silently queued an endless delay would make a later test hang.

Next the test checks ordering. I queue 300 ms, 0 ms and a 30-second delay for the class list path, one request each, and expect left == 3. The first GET takes at least 300 ms and the second returns 200 straight away. A third request is started in the background. Once it is waiting, left should read 0, because taking a delay removes it from the queue. I then queue a canned 503 with body "second" and send another request. It must get that body, which proves the late request did not take the canned answer. The late request must still be pending, and clearing the delays must finish it well within the 20-second patience. The 30-second delay is never waited out. Its only job is to be longer than the patience, so a clear that failed to wake requests would show up as a timeout.

The test then covers the until-cleared case. Two requests wait together, left reports kUntilCleared, and a token grant on the API host is still answered meanwhile, which shows the waiting does not block the service. After the clear both requests finish and the state returns to waiting 0, left 0. Finally, a path's own delay should take precedence over a prefix delay that also matches it. With "/v4/relation/" delayed for 30 seconds and a 0 ms entry queued for the exact path, the request finishes promptly. Afterwards I reset the prefix delay to zero so later tests start clean.

I also extend the header comment to mention queued delays. The server side in test_control.h has to implement the queue, the validation, the clear and the state report, and I still need to check how it decides which entry wins when a path delay and a prefix delay both apply.